Starting the editor is slower than it should be. Much of a start goes into work the first screen does not need, and reading the system's icon theme is a large part of it. The standard buttons in dialog button boxes should appear without icons, so that they no longer ask the theme for icons, and the red text on invalid fields must keep working.

Today a helper, InstallInvalidColourRule, appends one application style sheet rule that colours widgets with invalid="true" red. It first checks whether qApp's style sheet already contains the rule, because CQtFieldControl's constructor and CListPanel::Build call it many times. Dialog button boxes probably fetch standard icons for their buttons, which makes the icon theme load early. I could strip icons from each button box where it is built, but one style sheet line, dialogbuttonbox-buttons-have-icons: 0, covers every QDialogButtonBox in the application. That same helper already installs the global rules, so I am extending it and renaming it InstallApplicationStyleRules, since it no longer installs only the colour rule. Both callers need the new name.

The contains check now compares the two-rule block as a whole, so repeated calls still leave the sheet unchanged. If the sheet is empty, the block becomes the sheet. Otherwise it is appended after a newline, which keeps any existing sheet. Nothing happens before qApp exists. A test should pin down three things: after several calls the sheet contains the block exactly once, invalid fields still render red, and a button box's standard buttons carry no icon.